When Tavrel recovers an unsaved capture from its journal at startup, it reads the entire recovered text into memory in one go. A very long capture can therefore exhaust memory. Recovery should bring the text back without ever holding all of it in memory at once.

Today Journal::recoveredText allocates one QByteArray the size of textEnd minus textStart and fills it with a single readAt from recovery.textStart. Form1::recoverJournal takes that whole buffer and either sets it as the text or appends it. For a large journal, that buffer is the whole capture. I could make the caller read the data file itself, but the journal owns m_dataFd and the layout. So I am giving recoveredText an offset and a count, with defaults that keep the old whole-text behaviour, and the caller loops in fixed-size pieces.

Bounds matter here. I clamp offset into 0..length only to work out what remains after it, then clamp count to that; the read itself still starts at textStart plus the offset as given. An offset past the end or a negative count then yields an empty array rather than a bad read. The truncate after readAt still covers short reads.

In the caller, the cleared case now empties the text first and then appends like the other case. The warning reports the computed length instead of the size of a buffer.

A test should check that pieces read at successive offsets concatenate to the full text, including a final partial piece and an offset at or past the end.